A nap or input wait should end as soon as something needs attention, such as a termination signal or serial input arriving. Today the wait runs out its full timeout. Every frontend's wait should be interruptible by the program-wide wake-up so that signals and background input are handled promptly instead of after the timeout.

This frontend's readsome polls stdin and its own wakefds[0] for up to waitms, so the program-wide wake-up (an eventfd raised from signal handlers and other threads) cannot end the wait early. I want pcwakefd() polled as a third descriptor. The catch is that poll can now return because the wake fd alone is readable. The code then goes straight to read(0, ...), which would block on stdin. So once the local wakefds path has been handled, I return false unless p[0] reports POLLIN, POLLHUP or POLLERR. I keep HUP and ERR so that end of input still reaches read and yields n <= 0.

I deliberately do not drain pcwakefd here. Emptying it belongs to the shared run loop, which also clears its pending flag, so that the nap loop sees the wake-up. A test should raise pcwake during a long readsome and check that it returns false quickly without reading stdin. It should also check that stdin data and EOF still behave as they do now.